Writing a whole file and replacing a staged group of files both go through the same steps: check the target, make a temporary file next to it, carry over the old permission bits and owner, write, flush, and rename it over the target. Today each path has its own copy of those steps, and they can drift apart in error text, in how they treat non-regular targets, and in whether the test write-failure hook applies. Both paths should share one way of doing it, so a single-file write behaves exactly like one member of a staged replacement, test hook included.

Right now `writeFileBytes` does everything itself. It consults the file-local `writeFailure()` hook through `writeRefusedForTest` and rejects an empty path. It follows links to the real target, stats it, and refuses anything that is not a regular file or not writable. It creates a `tempfiles::Temporary`, copies the old mode with `fchmod` and, when the owner or group differs, tries `fchown` at best effort. It then writes, `fsync`s, finishes, renames over the target, and finally syncs the folder. Each failure after the temporary exists goes through a local `discard` lambda. The staged group replacement keeps its own private `Staged` record and very probably repeats much of this, which is where the drift comes from.

I want one shared replacement record with four steps: begin, write, seal and rename. `writeFileBytes` becomes a short chain of those calls, and the staged class holds a vector of the same record in place of its private `Staged` type. I could instead have the staged class call `writeFileBytes` per file, but that fails because the group has to stage every file before renaming any of them. The steps have to be separate calls, not one all-in-one write. For the single file I pass `true` as the second argument to begin and `std::nullopt` to seal. What the staged caller passes there needs a look when I move it over.

The folder sync stays in `writeFileBytes`, after the rename, using the target that the shared record resolved. The staged path probably wants to sync once per folder after all renames, not per file. If that sync fails, the file is already replaced, so I only report the error text and do not discard anything. Since my caller no longer has a `discard`, the shared steps must clean up their own temporary on failure. I must check that write, seal and rename each do that, or a failed write leaves a stray temporary beside the target.

The test hook moves out of this file. `setWriteFailureForTest` stays in the header because tests call it, but its definition and the refusal check have to live in the shared code, and `writeRefusedForTest` drops out of the header. Its callers elsewhere need checking. Tests should confirm four things. A refused write leaves the old contents and no temporary behind. An existing file keeps its permission bits after a rewrite. A directory or an empty path is still rejected with the same message. The same refusal hook also stops a staged group replacement.